The Arranger window shows only Bar.Beat, and that counts within the current section. While playing, nothing tells the player how many bars into the song they are, or into the chart when a chart plays. That makes it hard to follow a form.

The section lights are also too thin. When a Main is chosen and its fill plays first, Main B should blink until it actually begins, and Auto Fill should light while the fill plays. While stopped, the Main that the next Start plays should stay steadily marked.

The window test should cover all of this.

Today Refresh writes lblPosition as bar and beat from LiveState, and `bar` restarts with each section. Only while a chart plays is it a song bar. LiveArranger set songStartTick_ only when a song was loaded, so there is nothing to count from for plain style play. I am giving LiveState a songBar that counts bars since the last Start, or the chart's bar when a chart plays. It is published from songTick while running, and songStartTick_ is set on every Start and on PlaySection's start from stopped. In the window it becomes a separate label beside lblPosition, reading "song bar N" or "chart bar N". The label is empty while stopped, and it gets a fixed minimum width so nothing in the layout shifts. I put it next to the position label rather than into its text, because the position label's font is doubled and the test reads "3.4" from it exactly.

ShowSectionLights only knew "playing" and "queued" against s.section and s.queued. During Fill In BB, Main B therefore showed as playing under the old test's expectation, which is misleading, and Auto Fill never lit. The reworked painter takes any widget and a look. A chosen Main blinks while the previous section or its fill still plays, and a playing fill lights chkAutoFill. While stopped, the selected Main keeps its steady queued sheet, but its "look" property is empty.

The test has to pin several things. lblSongBar should read "song bar 7" for songBar 6, one-based like the position label. With selectedMain 1, queued -1 and section 4, Main B is "queued", Main A is blank and Auto Fill is "playing". Once section 2 begins, Main B is "playing" and Auto Fill clears. After stopping, Main A has no look and Main B keeps a non-empty stylesheet. The test also needs QCheckBox included. In the live tests, a repeat should show the section's bar at 0 while songBar is 1.